The benchmark of parsing realistic 1 MiB and 8 MiB chat-completion bodies measures only full parsing with parse_json_value. The local gateway's model check, which scans a body for its top-level "model", has no throughput number. We want it measured on the same bodies, with its goal of at least 2 GB/s stated, so that regressions in that hot path show up.

Today the benchmark file builds chat bodies with chat_body, long message texts and nested tool schemas, and BM_ParseChatBody runs parse_json_value over them. It reports throughput and the ratio of the parsed value's heap to the input size, which should stay at most 3. The gateway's check does not build the whole value. It uses scan_json_member, which still checks the whole text by the strict reading rules but builds only the requested member. That path is probably much faster, and it is never measured. I'll add a sibling benchmark on the same bodies, at 1 and 8 MiB, so the two numbers can be compared directly. Microseconds fit it better than the milliseconds the full parse uses.

Each iteration scans for "model". If the result is missing, or has no value, or the value is not a string, it calls SkipWithError. That way a broken scan cannot post a fast number. DoNotOptimize keeps the result alive. SetBytesProcessed gives GB/s against the 2 GB/s goal, and an input_bytes counter records the actual body size. The header comment gets a sentence naming the new goal. Correctness of the scan belongs to the reader tests, not here.